The RPC benchmark's latency comparison and throughput numbers are not trustworthy enough to judge the "RPC at most 2x a raw round trip" goal. The raw-vs-RPC comparison shares a global server with the throughput runs, and it times raw then RPC in a fixed order. Its threads can land on different CPUs. Throughput on a busy host swings with load and says nothing about what a call costs the machine. We want a like-for-like latency ratio that holds from run to run, and a per-call CPU and context-switch cost reported beside each throughput figure.

Today BM_RoundTripRpcVsRaw uses the shared World() server and a local RawPingPong class. It warms up with 1000 round trips of each path. Then, in every iteration, it times a raw round trip followed by a GetSessionIdRpc and pushes both into vectors, and from those it computes mean, p50 and p99 for each and ratios of mean and p50. The order is always raw first. The server's threads share their schedule with whatever the throughput benchmarks left behind, and nothing keeps the raw echo thread and the RPC server threads on the same CPU. A ratio taken that way mixes the effects of migration and cross-CPU wakeups into a comparison that is meant to be about the RPC layer alone.

The other benchmarks are moving to shared helpers in bench/interleaved.h and bench/raw_echo.h. The Bluetooth benches already take OneCpu, RawEcho sized by request and reply, and InterleavedLatency with named samplers. I'll do the same here. I'll hold a OneCpu guard for the duration, then build a private RpcWorld instead of World() so its threads are created while pinned. I'll make a RawEcho({kRequestSize, kReplySize}), and run InterleavedLatency with "rpc" and "raw" entries. The helper owns the warm-up, the order, the percentiles and the ratios, so this file stops reimplementing them. I keep the ratio_limit counter. The benchmark runs for InterleavedLatency::kRounds iterations, because the helper decides the sample count instead of Google Benchmark's auto-scaling.

That retires ReceiveExactly, RawPingPong, Mean and the hand-timed loop. BM_RawThroughput switches to RawEcho with the same sizes, so both benchmarks share one definition of the transport baseline.

For throughput I'll add a CPU cost per call, because calls per second drift with host load more than the work per call does. getrusage(RUSAGE_SELF) covers the whole process, server threads included. I'll sum user and system time in microseconds and add voluntary and involuntary context switches. Only thread_index 0 samples the usage, before and after its loop, and it divides the difference by iterations times threads. That assumes the other threads run about the same number of iterations over the same span, which is close enough under UseRealTime. If iterations are zero, it reports nothing rather than dividing by zero. Both MeasureThroughput and BM_RawThroughput get the counters, so cpu_us_per_call and switches_per_call can be read side by side. The process-wide figure also picks up any unrelated background threads. That is acceptable in a benchmark binary, though worth keeping in mind.

The header comment should describe the new interleaving and the CPU-per-call counters, and the file needs sys/resource.h. FrameReader's Fill is also changing to start its deadline lazily, on the first wait, which trims a clock read from the common path. That affects the RPC side's measured cost, but it doesn't touch this file.

To check the work, I'll make sure the interleaved benchmark still emits ratio counters alongside ratio_limit. The throughput rows should show nonzero cpu_us_per_call and switches_per_call at 1, 16 and 64 threads. Repeated runs of the latency ratio should agree more closely than before. Building a fresh RpcWorld inside the benchmark also needs a look, to confirm it tears down cleanly and doesn't collide with the global one used by the throughput benchmarks.